Two gaps stand in the way of the new scrolling-text control. First, on a left-button release our control layer calls MouseUp before Click, while the framework reports the click first and then runs the release hook, so ported handlers see the events in the wrong order. Second, there is no way to fetch the desktop's pixels in a screen rectangle as a 24-bit image.

In DispatchMouseUp, inside SafeCall, the code works out whether the release lands inside the control. It then calls MouseUp, checks the QPointer alive, and only then fires Click if the button was pressed, the release is inside, the button is mbLeft and csClickEvents is set. The framework does it the other way round, so I swap the two calls. A Click handler can destroy the widget, so the alive check has to come between Click and MouseUp as well as after MouseUp, and the right-button popup keeps its guard. The wasPressed and inside values are computed before either call, so the new order does not change the click condition. A test should record the order on a left release inside the control, check that a click still needs a press first, and check that MouseUp is skipped when Click destroys the control.

For the screen capture I add GrabScreenRect next to MouseCursorPos. It uses the primary screen's grabWindow(0, ...) on the rectangle and converts the result to Format_BGR888. It returns a null QImage when there is no screen, the rectangle is empty, or the grab gives nothing. The declaration goes in the shared header with a comment: inside one of our own windows the grab shows the last frame put on screen, so a control that wants what lies behind it should render its parent instead.